When an archive is extracted into a target folder, the folders an entry needs are made along a path that may run through a link already present inside the target. The link is followed, so an entry can be written somewhere other than beneath the target, and a folder entry counts as made as long as something folder-like exists at its path. Extraction should not follow any link below the target. An entry, whether folder or file, that would pass through one should fail and be reported as not extracted. If a file's folder cannot be made, that file should fail too, instead of being extracted anyway.

At present `MakeFolder` calls `MakeFolderPath` on the whole path. It then drops the trailing separator and asks `plat::FolderExists`, which probably follows links, so a link pointing at a folder elsewhere passes that check. `ExtractFile` keeps an `unordered_set` so each file's folder is made only once. It ignores whether that worked and goes on to `unzip::ExtractEntry` regardless. Both paths make the folders first and never check what they went through.

A check after the fact is too late, because `MakeFolderPath` would already have made folders through the link. The folders have to be made one component at a time, starting from `target`, with a refusal whenever a component is a link. I'll route both entry kinds through a `plat::MakeFoldersBelow(target, path)` that returns an io result and fail with `FolderNotMadeResult` on anything but `IoOk`. The set becomes an `unordered_map` from folder to result. The folder is still made once, but later files in a refused folder fail straight away instead of trying again or being extracted. I need to confirm that the helper accepts the trailing separator that folder entries carry, since the old code stripped it by hand. The file creation in the platform layer should also refuse a link at the final path. That is why `Create` gets a no-follow rule and a `CreateNew` variant. Whether the unzip engine's own file creation gets the same rule still needs a look.

Tests should put a link inside the target that points outside it. Then check that a folder entry under the link and several file entries under it all fail with `FolderNotMadeResult` and that nothing appears outside. Ordinary nested folders must still extract.